The room left for an expanded file cannot be checked in isolation today, because the free-space lookup always asks the real disk. I want the free-space figure to be replaceable, so tests can pin the clamping and replacement rules without depending on the machine.

Today FreeSpaceFor returns INT32_MAX at once when CheckSpaceBeforeExpand is off. Otherwise it works out the free bytes inline. For a host path form or a path without a drive, it calls FreeBytesAt. For a drive path, it takes the drive number from the first letter minus 64 and calls DiskFree when that number is between 0 and 26, or uses -1 otherwise. A non-negative result is clamped to INT32_MAX. When the value stays below INT32_MAX and the file exists, it goes into a try block that probably adds the size of the file being replaced. The lookup cannot be swapped, so none of these branches can be driven with chosen numbers.

I will move only the lookup into a protected virtual FreeBytesFor that returns -1 when the figure is unknown. A test subclass can then override one method, which is simpler than adding a hook member. The drive number was computed even on the host branch and never used there, so moving that computation is harmless. Because the early return comes first, an override is never called when CheckSpaceBeforeExpand is off. I will document FreeSpaceFor's contract in the header as well. Tests should cover an override returning -1 (expect INT32_MAX), a value above INT32_MAX (clamped), a small value with no existing file, and a small value with an existing file (expect the sum, capped).